The flicker animation's cloud frames are drawn only when they are first needed, on whichever thread asks for them, and both sets are drawn one after the other. That can stall the interface just as the flicker should start. The frames should be drawn ahead of time off the main thread, so the flicker starts smoothly.

Today `front()` and `back()` each keep a function-local static that calls `makeFrames` on first access. `makeFrames` paints every cloud frame into a `QImage`. The first caller, probably the UI thread when a generation starts, pays for both sets at that moment. I want a single piece of state drawn once on a worker thread. A function-local static `std::shared_future<Frames>` made with `std::async(std::launch::async, ...)` does this. Its initialisation is thread-safe, and `get()` on a shared future returns a const reference that lives as long as the static, so `front()` and `back()` keep their signatures. A new `prepare()` only touches that static, so the owning screen can start the drawing early.

Drawing on another thread is fine here because the work uses `QImage` and `QPainter` on images and no pixmaps. If a caller arrives before the worker is done, `get()` just blocks until it finishes, so correctness holds either way. The other callers still need a look: something should call `prepare()` early, and the removed `flickerDelayMilliseconds` on the result screen probably no longer has a use. A test should check that `front()` and `back()` return stable, non-empty lists of the same size across calls, both with and without a `prepare()` call first.